The reply readers for serial, network and USB, and the info-query runners that use them, all write into one process-wide reply record that they fetch on their own. Nothing at the call site shows which record a read fills, so the reply state can't be tied to a particular link. Each reader and runner should instead work on the reply record its caller gives it, normally that link's own. All current behaviour (framing, wrapping, bounds, clearing) must stay exactly as it is. Callers, the unit tests and the fuzz harness should say explicitly which record they use.

Today the readers reach the shared record through a small `rs()` helper that just returns `replies()`. Every low-level step goes through it: `appendWrap`, `appendBounded`, `copyFrame` and the shared `onStx` case all read and write `ReplyBuffer`, `FrameMode`, `StatusByteMode` and friends that way. The public readers, such as `ReadSerialReply`, `ReadNetworkReply`, `ReadNetworkSetting`, `usbReadData`, `usbReadDataToBuffer`, `usbOverlappedWrite` and the `usbReadWhile` loop, take a handle or socket but no reply record. The info-query runners `runSerialInfoQuery` and `runNetworkInfoQuery` call `replies()` and the free `clearReply()` themselves, and `resultBuffer` picks its text out of the global too. So one hidden global record ties everything together.

The fix I want is plain parameter threading. Each reader and each helper under it takes a `ReplyState&` as its first argument, except `usbReadWhile`, where it follows the reader pointer. `rs()` goes away, and the runners hand their record straight down. `resultBuffer` only reads, so it can take a const reference. Clearing becomes `r.clearReply()` on the record in hand. I did consider keeping the global and swapping which record it points at around each call. That would keep the signatures, but the dependency would stay hidden and the swap would have to be undone on every exit path. An explicit reference shows in each signature which state a call touches, and the compiler then finds every caller I have missed. The readers' header comment should say that the record is the caller's, its link's.

`usbReadWhile` takes a reader function pointer, so the pointer's type changes along with it. The loop has to pass its record into whichever reader it drives. The other `usbReadWhile` callers, the info-query code and the fuzz harness all need updating. In the harness the `switch` cases simply pass `replies()`, so it still exercises the same state it sets up beforehand, such as `NetworkPosition`. Any other callers of these readers across the project probably need the same one-argument change, and I should search for them rather than assume the list is complete.

The edge cases must not move, because this is meant to be a pure refactor. When a position reaches the end of `ReplyBuffer`, `appendWrap` returns it to 0. `appendBounded` drops what does not fit and reports false. A 65,536-byte network block must still read as terminated text, relying on the record's trailing `...End` bytes. `usbOverlappedWrite` clears the buffer even when the write fails. In FrameMode, `copyFrame` skips STX and stops at ETX, clearing `FrameMode`. Since every one of these is now written against `r` instead of `rs()`, the risk is a missed spot still reaching the global. Once `rs()` is gone, such a spot should fail to compile, which is what I want.

In the tests I change nothing but the calls: each one gains `replies()` as the record. All assertions stay identical. They cover the serial framing table, the serial wrap from 65535 to index 0, the network first-byte handling with the full-buffer case and the closed-connection `NetworkError`, USB timing and line handling, joined setting packets with the bounded append at 65534, and the write clearing. If all of these pass unchanged with the global passed in explicitly, the threading preserved behaviour.

A later test could pass a record that is not the global, to show that a reader touches only what it is given. I'll leave that for a follow-up, once per-link records are wired up. For now, the existing expectations passing unchanged is the check that matters.